The CLI's parsed options carry their own enum for the connection method (tcp, tcp6, usb), separate from the method type the device communication layer now uses. The CLI should use that shared method type directly, so it can hand its choice straight to the carrier-neutral operations without translating it.

Today the options header declares CliMethod with Tcp, Tcp6 and Usb. CliOptions defaults to CliMethod::Tcp, and ParseCliOptions maps "tcp", "tcp6" and "usb" onto those values. The communication class is gaining Open, Identify, FetchFile and SendKey, and each takes a ConnMethod. Keeping CliMethod would force a mapping switch at every call site, and that mapping could drift. A conversion helper is the alternative, but it only keeps two enums alive for the same three choices. So I drop CliMethod, include ConnMethod.h in the options header, and use ConnMethod::TcpIPv4, TcpIPv6 and Usb throughout.

The parser keeps its string keywords and its "unknown method" error. The check that "--usb-sim needs --method usb" now compares against ConnMethod::Usb. The default stays IPv4 TCP to 127.0.0.1 on port 66. The test must still pin that default and the "tcp6" mapping, now checked against ConnMethod values. Any other user of CliMethod, probably the CLI's main program, still needs a look.